When the pointer leaves an eraser tool button directly for somewhere else, such as the canvas, the button keeps its hover glow. It only goes back to normal once the pointer crosses the eraser tool box's own surface. Any button the pointer has left should look normal again, so the panel never shows a stale highlight.

Right now the eraser's Picture18 buttons only lose their hover look when EraserToolBox_MouseMove runs. That happens when the pointer moves over the surrounding tool box. If the pointer jumps straight from a button onto the drawing canvas, no move event reaches the tool box, so the glow stays. PictureBox is getting a pointerLeft signal that it emits from leaveEvent. That event comes from the window system however the pointer exits, so it covers the jump case. The sensible fix is to connect each Picture18 button's pointerLeft to EraserToolBox_MouseMove. That reuses the existing reset path instead of tracking hover state per button. Fill, drawing, tool panel and browser buttons get the same treatment elsewhere.

Iterating Picture18 with std::ranges::for_each needs <algorithm>. One edge case: EraserToolBox_MouseMove may also clear other hover state, and that is fine on leave. It should be harmless if the pointer then enters a neighbouring button, because that button's own move handler probably re-applies its glow. I still need to confirm that order. A test should move the real pointer onto an eraser button, then straight to the canvas, and check that the button's pixels match the normal look again.